When a script fails at run time, the error report says too little. Script functions carry no names for their locals, and no record of the file they were compiled from, so a call stack can only give bare slot numbers and lines, with no file name. The file name a caller already passes to runText or runLibrary is simply dropped. Run-time error reports should be able to name each frame's source file and its local variables, both for compiled text and for loaded libraries, so users can find the failing code quickly.

Right now the compile hooks build each gmFunction from a gmCompiledFunction by copying the code, parameter and local counts, stack size, debug name and line table into gmFunctionContents. Local names are not copied, and there is nowhere to put a source file. runText and runLibrary take a file name parameter but leave it unnamed and unused. Nothing downstream can learn where a function came from.

The hooks object is created once per compilation or library load, so I will keep the file name there, set through a small setter that turns a null pointer into an empty string. I then pass it to makeFunction as a new std::string argument. Because makeFunction is a static template that other callers may reach, I give that argument an empty default so those callers keep building. An empty name means unknown. I also copy compiled.localNames into the contents alongside the debug name. gmFunction stores both as plain std::string data that is not charged to the machine's memory, so collection behaviour stays the same. getLocalName returns an empty string for any slot out of range.

Other pieces have to move with this. addFunction needs to pass sourceName_ through to makeFunction. runText has to ask the compiler for names, and LoadLib gains a file name argument. A test should compile text under a given file name and check getSourceName and the per-slot local names, including a slot out of range. It should also check that a library loaded with a file name keeps that name, and that a null name comes out empty.